Downloads over HTTPS sometimes fail at once with a send, receive or "got nothing" error. This happens when the host has quietly closed a connection that curl still holds in its pool, and curl picks that dead connection. It is worse after several downloads run at the same time, because the pool then holds more dead connections than curl will retry on its own. A GET whose connection breaks before any of its body has arrived should simply go again on a new connection, a couple of times at most. This should work for both pulled and pushed bodies. A break after part of the body has come must still fail, so that no bytes are delivered twice.

Today each request on a curl handle ends the moment curl reports CURLMSG_DONE. The pulling path in HttpAgent::Impl and the pushing path in HttpTransfers::run both call HttpExchange::ended with the code, and that call marks the exchange done and records the error text. Nothing looks at why the transfer failed. A reset, a send or receive failure, an empty reply or a truncated transfer is final even when no byte of the body ever reached the caller. curl does retry on its own when a reused connection dies, but only a limited number of times. A host that closes idle connections whenever it likes can leave more stale ones in the pool than that.

I want the retry to live inside HttpExchange, so both paths get it from one place. `ended` takes the multi handle and returns whether the request is really over. The pulling loop ignores that return value and just checks `t.done`. The pushing loop calls `finish` only when `ended` returns true. For a retry I remove the easy handle from the multi, clear what the failed try recorded, reset the headers deadline, set CURLOPT_FRESH_CONNECT, and add the handle back. A fresh connection matters because taking another pooled one could just hit the next stale connection. That is also why I retry at our level and don't lean on curl's own reuse retries. Re-adding the same easy handle keeps its URL, headers and callbacks, so nothing needs rebuilding. If re-adding fails, `ended` falls through and reports the original error.

Retrying is only safe when none of the body has reached the consumer. I add a `body_begun` flag that `on_body` sets. A break after the headers but before any body byte still qualifies. A break in the middle of the body does not, and its CURLE_PARTIAL_FILE or receive error ends the request as before. The set of retried codes is CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. Timeouts and TLS or status errors are not retried. I allow two retries after the first try. `retries_left` is set once per exchange, but `prepare` doesn't refill it, so whether the count fits reuse of an exchange across redirects or later requests still needs a look.

The reset logic in `prepare` moves into a shared `restart`, along with the Windows `connect_clock` reset and the new flag. `prepare` must also clear FRESH_CONNECT. The agent's long-lived handle could otherwise carry a forced-fresh setting from an earlier retry into every later request and lose pooling altogether. The retry also has to reset `headers_deadline`, or the new try would inherit a nearly spent deadline. Other deadlines may deserve the same look.

One edge case is a retry inside the pulling loop's `curl_multi_info_read` iteration. Removing and re-adding the handle while reading messages should be fine, since curl allows handle changes between reads. After the retry, `t.done` stays false and the loop keeps waiting. In the pushing path the handle stays in `running` under the same key, because the easy pointer doesn't change.

The tests need a server route that resets the connection a given number of times, either before the response or after some body bytes, and that counts hits. The cases to cover, for both pulled and pushed bodies, are: two resets before the response succeed in three requests; a reset just after the headers succeeds in two; three resets fail after three requests; and a reset after part of the body fails after a single request. Each case uses its own agent so curl's pooled-connection retry doesn't blur the counts. A second test should fill the pool with connections the server has closed, after several downloads at once, and check that the next request still succeeds.